Coding a plan with thousands of moves is slow because every move is written one after another on a single thread. Long move lists should be coded faster, in parallel. The text must stay byte for byte the same, and a move that cannot be coded must still fail the whole encoding.

Today SortPlan::write and AppliedPlan::write loop over moves and call write on the one JsonWriter, so the whole list goes through one thread. I want to code runs of moves on several threads, each into its own JsonWriter that collects into a string, then hand those strings to the main writer in order. The writer has no way to take text that is already coded. Its only ways in are values and small Json trees, and parsing the text back into a Json tree would waste the work. So I am adding `coded`, which takes one value or several comma-separated elements. It calls separate() so the comma before it is right, and appends the text verbatim. Text at least kPieceSize long goes straight to the sink after a flush instead of being copied through the buffer. That breaks the "few tens of kilobytes" promise for sink pieces, so the header comment has to say that coded text passes as it came.

Each run is coded as a whole array, and its brackets are stripped before handing it on. That way the commas inside the run come from that run's own writer, and the main writer adds the comma between runs. The test should compare against a plain move-after-move writing of 5000 moves. It should also check that a decode round-trip gives the same plan. Finally, an unencodable move deep in the list should still throw JsonEncodingError.